A ring of nodes can get stuck in a state that the usual stabilisation never repairs. If every node's successor skips over the next node, the successors go round the ring twice. If every predecessor agrees with that, asking the successor for its predecessor changes nothing, so the ring stays wrong for good. Nodes already know the peers they skip. From that knowledge the ring should come right again within a few seconds, and an end-to-end test should hold it to that.

Plain stabilisation asks the successor for its predecessor and moves only when that answer lies between us and the successor. Here each successor skips a node and names us as its predecessor, so every answer confirms the wrong pointers and nothing moves. The way out is the table of known peers. A node that knows a peer lying between itself and its pointer can ask that peer and take it if the peer confirms. I am giving that logic its own unit test against the fake chord. Here I want a process-level test that builds the exact trap on a real ring, to prove the whole path works, including the waking of the maintenance thread when pointers are set.

The test starts seven nodes on free ports from 27600. It waits up to ten seconds for a correct ring. It then waits up to twenty seconds until every node's "known_peers" stat equals ring size minus one. Without that wait a node might not yet know the peer it skips, and the test would check timing rather than the fix. Next it sorts the nodes by id and uses /setsucc and /setpred to point each node two places ahead and two places behind, with the modulo handling the wrap at the ends. That needs std::sort, so the file needs the algorithm header. Last, the ring must be correct again within five seconds. A slow repair that lets the idle back-off spread out the maintenance rounds would fail that bound.